When a system root is shared with a group, any member can write to the files behind the owner's named objects. If a member truncates one of those files, or fills it with garbage, the owner's process can be killed by a fault when it touches the mapped header. It can also block forever waiting on the objects folder's gate, or trust a size field that no longer matches the file. The owner's waits, releases and attaches should always come back within their time-outs, and the process should never crash, whatever another user does to the shared files.

Today the GateLock constructor takes the gate with flock_retrying(fd, LOCK_EX). That call blocks until the lock is granted. In a shared root the holder may be another user's process, and it can keep the gate as long as it likes, so every path that needs the gate can stall without limit. The header mapping is a plain MAP_SHARED mmap of the object's file. If another user shrinks the file with ftruncate, the next access through that mapping faults. After attach, data_size() reads h->data_size from the shared header on every call, so a scribbled header changes the size the rest of the code believes.

For the gate I cannot use a timed flock, because none exists. So I will loop on LOCK_EX | LOCK_NB and sleep between tries. The pause starts at 1 ms, doubles each time, and is capped at kGateRecheck. The loop gives up at kGateWait and sets errno to ETIMEDOUT so callers see an ordinary failure. EINTR and EWOULDBLOCK mean try again; any other errno fails at once. GateLock then just reports locked() as false, and the destructor already checks gate.locked() before unlinking, so a timeout there leaves the file in place instead of hanging.

For the mapping, I could re-check st_size with fstat before every header access. That is racy, because the file can shrink between the check and the load. Instead I will register the header range with the guarded-ranges facility, so a truncation shows up as zero pages rather than a fault. map_header returns the guard slot through an out parameter, and a new unmap_header releases the guard before munmap. The slot can be -1 when every slot is taken. In that case the mapping still works, just unguarded, and unmap_header skips the unguard. Every place that unmaps has to go through unmap_header: the attach failure path and the destructor. The destructor currently unmaps only when holds_ is zero. I am switching it to always call unmap_header, which probably needs a look at what holds_ still protects, if anything, elsewhere.

The size should be read once. In the existing-file branch of attach I will copy h->data_size into a local and validate it. The old test, st_size < kDataOffset + h->data_size, can wrap when the header holds something huge such as all 0xFF. I will compare data_size > st_size - kDataOffset instead. That subtraction cannot underflow, because the earlier fstat check already rejected files shorter than kDataOffset. The checked value is passed into the ObjectStorage constructor along with the guard, and data_size() returns the stored copy. create_private has no shared file, so it passes a guard of -1 and a size of 0.

The constructor signature grows by two parameters, and every caller needs updating. Within this file those are create_private and attach, and I should check for any others. The header also needs the new guard_ and data_size_ members. The state words themselves are still shared and can still be scribbled on. The waits and releases in the synchronisation code have to stay bounded against garbage too, and that is probably a separate piece of work beside this one.

The test should run as root, start a process under an unused uid in the shared group, and have it either truncate or overwrite with 0xFF the files of the owner's event, tracked semaphore and mutex, plus the root's .hub. The owner holds the mutex and semaphore while this happens. Afterwards the owner's releases, short waits and wait_for_any must all return one of the normal results without the process dying, and the member's own new event must still work.